The HTTP downloader has two gaps. When a server answers with a non-success status and then sends a body that never ends, the download keeps running until its deadline even though nothing from it is kept. A redirection with such a body is also followed only that late. Fetch also gives each redirect hop a fresh deadline, so a slow redirect chain can run far past `deadlinems`. A failed answer should end as soon as its header is complete. A whole Fetch, redirects included, should be bounded by one deadline counted from its first start.

Today the header comment says the whole download is bounded at `deadlinems` after its start. Fetch, though, documents that each of its downloads has its own deadline. A chain of up to RedirectLimit slow "302"s can therefore take many deadlines in total, and the caller's bound means little. I want the deadline taken once, at the first start, and carried across the redirections. Every hop checks against that one deadline, and the `started` callback still runs after each start so the owner's time-out is unchanged. Separately, for any status outside 200-206 we already write nothing to the target, yet we keep reading the body. An endless 404 or 500 body, or the body of a 302 we mean to follow, ties us up until expiry. Closing the connection once the header is complete fixes both cases and lets Fetch move on at once.

Tests should cover four things. Endless bodies behind 404, 500, 302 and 301 should end well within a few seconds, not expire, report the status, return to idle, and leave an existing target file untouched. An endless-body 302 should still be followed to its file. A chain whose hops each fit the deadline but together exceed it should expire close to `deadlinems` and leave no file. A shorter chain should still succeed. The header comment and the comment on Fetch both need to say this.